When an object is cut and pasted again in the editor, the tasks that referred to it lose that reference, because the cut deletes the original. A cut followed by a paste should behave as a move, so those task references follow the object to where it is pasted.

Today DuplicateSelected copies each handled node with CopyOf and attaches the copy under targetParent, but it discards which copy belongs to which original. CutSelection calls CopySelection and then DeleteSelected, so any task reference that pointed at a cut object ends up pointing at a node that no longer exists. Nothing can redirect those references to the buffered copy, and later to the pasted one, without knowing the original-to-copy pairs. Inferring the pairs from list order is too fragile, so the simplest fix is to give the caller an optional out-vector of (original, copy) pairs.

I default the parameter to nullptr so existing callers keep compiling unchanged, and I only append when the vector is given. I need the extra includes for pair and vector. The pairs are recorded in handled order, which matches the order the copies are added. A test should cut an object named by a task, paste it, and check that the task then names the pasted node. It should also check that a second paste leaves the buffer's copies still naming each other.